The PAD check summary reads badly: it says things like "0 errors, 1 warnings", and because the number is fixed into a single sentence, translations cannot handle singular, plural or zero properly. The dialog and the command line each build this text their own way. Both should give one correct, translatable summary.

PadCheckDialog::showProblems counts errors while it fills the list. It then formats "%1: %2 errors, %3 warnings" through translateMsg, or "%1: no problems found." when the list is empty. ValidatePadCommand::run has a near copy of the same counting and formatting. So a file with one error prints "1 errors", and a clean export prints "0 errors, 9 warnings". One message with a number in it can't carry the plural rules of other languages. I'll move the text into a single PadValidator::summary(subject, problems) that both callers use. It counts errors with failures(problems, false), and it picks a separate message for none, one and many of each kind. Then the parts are joined with "%1: %2, %3". That way the dialog and the CLI can't drift apart, and the dialog no longer needs MessageTranslator.h. The red foreground for error lines stays.

Edge cases are the empty list, which still says no problems were found, and counts of exactly 0, 1, or more than 1 for each kind. The GUI test should compare the whole summary text, not just a prefix. For example, "notenest.xml: 1 error, 9 warnings" before the fix and "no errors, 9 warnings" after it. The translation catalogues probably need the new message keys added.